The translation tests and the translator setup find Qt's own translation files (qt_<lang>.qm) through an API that Qt 6 no longer provides, so they cannot build against Qt 6. The lookup should work on both Qt 5 and Qt 6. When the tests skip, the message should also name the Qt 6 translations package.

Today the language test finds the framework translations folder through QLibraryInfo::location(QLibraryInfo::TranslationsPath). It does this in two places: once to decide whether a framework QTranslator child is expected, and once to skip when qt_ru.qm is missing. installTranslators in the library does the same lookup. Qt 6 dropped location() in favour of QLibraryInfo::path(), so these calls are what keep the code from building there. I could put a version #if at each call site, but the tests must check the same folder the library loads from. So I'll add one helper next to installTranslators, declared in its header, that chooses path() or location() by QT_VERSION, and call it from the library and from both test checks.

There is no new behaviour to test. The existing checks keep their meaning: with the file present there is exactly one framework translator, and with no file or no qtFile there is none. The skip message should mention both qttranslations5-l10n and qt6-translations-l10n, since the missing file can come from either package.